The note file tests exercise rows, row operations and titles through a real store, but several other things the note file holds have no coverage. Nothing checks how free text is escaped onto one stored line, including forms that hand edits or earlier files contain. Nothing checks which keys each group of note settings writes or how they read back, how the opacity commands map to values, or how the update stamp is parsed and bounded. Any of these could drift and quietly change files people already have. The tests should pin all of them down, with failures that show the whole result.

The note file test file builds a store in a fixture and checks rows, row operations and titles. The heading display test compares attributes one at a time against a fixed array, after asserting that the count is exactly 6. If the count is wrong, the assertion stops the test and I never see the values. I want to compare the loaded attributes, taken from `headingAttributes.data()` up to `headingCount`, as one vector against the expected one. Then a wrong count or a wrong value shows the whole list in one message. The other test files are moving to the same kind of single comparison.

The text escape needs two kinds of test. The first is a table of text, stored form, and whether the writer itself produces that stored form. Every stored form must unescape to its text. Only the rows marked as written must come out of `EscapeText` unchanged. The rest are forms the reader still accepts: a doubled backslash before another character, a trailing backslash, a backslash right after ソ, a lone lead byte. The writer would now put these differently, so the table must not demand that it reproduce them. The double-byte cases are the hard part. 表 and ソ end in a backslash byte, and 亜 ends in a byte that is itself a lead byte. A byte-wise scan could mistake either for the start of an escape.

The second kind is a set of properties over many texts. The stored form has no CR, LF or tab. It does not start or end with a blank. It is not wrapped in a matching pair of quotes. These are the things the ini reader would trim or split. A second escape and unescape of what was loaded gives the same thing, so one load settles the text. Most texts come back exactly. Texts with stray lead bytes, such as `\x81` before a line break, or a lone `\xFC` or `\x81`, need not come back exactly. They only need to be stable and must not swallow the line break after them. That is why `check` takes an `exact` flag.

For the settings, I set every field of a `NoteSettings`. Then I write each key group (`kNoteAlpha`, `kNoteAlpha2 | kNoteFixed`, and so on) to its own file. The file must contain exactly `[Default]` and that group's lines in order, so a group cannot leak another group's keys. A full write with `~0u` read back through `ReadNoteSettings`, using a `GlobalOptions` with a 1280 by 984 work area, must return the same alpha, alpha2, fixed, locked, visible and z values. Two values do not come back as written. `bar` reads as 3, not 7, because the fold bit is the note's own state and is read apart. The placement's y of -30 comes back as 0, inside the frame. Both belong in the test with a message saying why.

Opacity commands 601 to 610 set the active value and 621 to 630 set the inactive one, in tenths. The endpoints give 25 and 255, and the fifth step gives 127, so rounding is pinned. For update stamps, 30 February 2011 bounds to the 28th. Year 1999 and month 0 come up to 2000 and 1. 29 February 2000 stands because 2000 was a leap year. A text that is too short fails and leaves the existing stamp alone. The day of week is worked out (Monday for 28 February 2011). Formatting gives the twelve-digit form back.

These tests use `test::MakeDateTime` and the fixture's `Open`, `Read` and `Path`. They also need the note settings and text escape headers. I still need to check that those names exist with the signatures the tests assume.